Stopping work has two overlapping vocabularies. There is a scope type with a `CancelRequested()` free function and a `StopFlag` that has `Raised()`. There are also `StopCheck` callables with `Requested()`, and raw `std::stop_token`s. Callers mix them and wrap lambdas to convert between them. I want one stop-token-based way to ask "has a stop been requested?" that every download, network and test path uses the same way.

Today code that runs inside a `CancelScope` polls `CancelRequested()`, and `AddressRenewal` holds a `StopFlag` and checks `Raised()`. `OpenReply::ReadBody` takes a `StopCheck` and adapts it with a lambda for `DriveInSlices`. `SliceWait::stop` is a callable that `PerformInSlices` fills with `CancelRequested`. Everything already rests on `std::stop_token`, so I am collapsing the layers. The header becomes `platform/Stop.h`, with `StopScope`, `StopSwitch` and `CurrentStop()` returning a token. Callers ask `stop_requested()` directly, and `SliceWait::stop` holds the token, so no adapter lambdas remain. I choose a token over a keep-the-callable design because jthreads and `condition_variable_any` waits already consume tokens.

This test file needs the include swap and one changed check. Its hanging `freshAddress` loop must poll `CurrentStop().stop_requested()` so the job's stop still ends it. The test must pin that a stop ends a job whose fresh-address callback blocks on that check, rather than waiting out the full loop.